There are two near-identical helpers that build the table of SIMD forms (SSE2 and AVX-512) for the shading row kernels. One serves the RGBA row kernel and one serves the stored 3-byte BGR row kernel, and they repeat the same preprocessor guards. This duplication invites drift whenever a new instruction-set form is added. I want one place that builds both tables, while shadeRowKernelFor and shadeStoredBgr24KernelFor keep behaving exactly as they do now.

Today rgbaRowForms and storedBgr24RowForms each default-construct a RatioForms. Under the same `__SSE2__` and `QMJPEG_AVX512_ROUTINES` guards, each fills in sse2 and avx512 with its own pair of kernels: shadeRowSse2/shadeRowAvx512 in one, shadeStoredBgr24RowSse2/shadeStoredBgr24RowAvx512 in the other. The two bodies differ only in which pair they pick. Any future form, or a change to a guard, would have to be made twice and could silently diverge. I'll fold them into one constexpr function that takes a bool choosing the stored-row kernels and picks each slot with a ternary inside the existing guards. I'm choosing a bool over a template or a second table because there are exactly two variants and the callers are the two public kernel-for functions. Those callers now pass false and true and still hand the result to ratioKernel unchanged.

One edge case matters. When neither macro is defined, the parameter is never read, so it needs `[[maybe_unused]]` to avoid a warning. Fields without a compiled-in form keep their shadeNone default, as they do now. A short comment should say what the flag means. Tests should pin down that for each PixelKernelSet, both public functions return the same kernel pointers as before. In particular the stored variant must still yield the Bgr24 kernels and never the RGBA ones.